Building a game package rewrites the project's src and res before it compiles. If compiling, shrinking or writing the jar then fails, the author sees only the bare error. They are not told that src and res have already been rewritten while the game archive in bin is untouched. The error should say so, so nobody assumes the build left everything unchanged.

Today Packager::run works out the res folder, runs codegen::convertProject (which rewrites src and res), collects the pictures it put into res, and only then works out bin. Compile, shrink, jar and jad all follow in that one long function. Any io::Error thrown after the conversion reaches the author without a note on which folders have changed. Also, run dereferences *project.ProjectDir directly, and bin is computed after the conversion.

I'll work out bin before the conversion, reading projectDir with value_or and guarding res and bin with hasProjectDir(). Everything after the conversion moves into a private archive() member that takes a small Folders struct holding the project, bin and res folders plus the picture list. That needs <QStringList> in the header. run calls archive() inside a try and rethrows io::Error with an appended Russian sentence saying src and res are rewritten and bin's archive is not. Wrapping only that call matters, so a failure during conversion does not get a wrong message.

A test should make compilation fail after conversion. It should check that the appended text is there and that the jar in bin is unchanged.